Each drawing surface clears itself in its own way, and the frame loop must know which concrete surface it holds to erase it before redrawing. The loop should be able to clear any surface through the common drawing interface, so one frame pass serves the desktop widget, the page surface and the test surface alike.

Today DrawTarget offers only Line and Circle, and its header comment says nodes see two operations and nothing else. Picture1, StraightSurface and the web Surface each declare their own non-virtual Clear(). Code that drives a frame, such as the benchmark's whole-surface pass, therefore calls PhysicsPass, then form->Picture1->Clear(), then DrawChain on the concrete type. A shared pass that takes only a DrawTarget& cannot erase the previous frame. I am adding a virtual Clear() to DrawTarget with an empty default body, and I am not making it pure. The frame loop calls it and nodes never do, so a target with nothing to erase needs no override. That keeps it apart from Line, whose default fails on purpose.

Each existing Clear becomes an override. The web Surface's version keeps noexcept, which is allowed against a non-noexcept base. I also update the header comment to say the loop clears the target before each frame. A test should check that clearing through a DrawTarget& empties the web Surface's commands and resets StraightSurface to background.